Start-up opens the object store before the window's first frame, although nothing that frame shows reads it. That adds file work to the time before anything appears. The store should open only once the first frame is out, followed by the shelf and the download engine, which do read it. A person who taps the shelf entry while a slow first frame is still pending must still get the shelf with its comics. On a late first frame, the home's network probe and list request should also wait for that frame, like its pictures already do.

Today didFinishLaunching calls VEXODatabaseManager::initializeDB and records "object store" before anything else in the global data step. It then installs the shelf manager there and only afterwards builds the root screen. The launch test pins exactly that: object store before global data, global data before root screen. That order puts the store's file work ahead of the first frame for no visible gain. The root screen's first frame reads app status and user records, not the store. So the plan is to move store opening into afterFirstFrame, through an openStore step. The new launch order the test should expect is "outside services", "folders", "global data", "root screen", "object store", "bookshelf", "download manager".

Another way would be to open the store lazily on first access. But the shelf manager and the download engine reach for it from several places, and a lazy open would just move the stall to whichever of them comes first, possibly mid-frame. A fixed point right after the first frame keeps the order explicit and easy to test. wireScreens also installed the shelf manager eagerly for screens reached without start-up. That would reopen the store early, so it has to defer through platform::FirstFrame::whenShown.

The risky edge is input that arrives before the queued afterFirstFrame call runs. With a late frame, the 1000 ms fallback timer may not have fired yet, so a tap on the shelf entry would find no shelf manager. The delegate's eventFilter should treat a press, touch, tablet press, key, shortcut override or wheel on the window handle as the end of the wait and call afterFirstFrame at once. That way the store, the shelf and the download engine are present before the tap is handled. The test for this runs a child process with LateFirstFrame, taps the view with tag 105, and waits up to 5000 ms for a VEXOBoolshelf. It prints how many comics it lists. The parent first seeds entries "101" and "102" through its own shelf manager. Since wireScreens now defers the install, the parent installs the manager itself when it is missing. The parent then compares the child's count to what it stored and checks that the child exited normally with code 0.

To prove the store isn't open at the first frame, I want something stronger than the launch-step list. FirstFrameWatch can check /proc/self/fd for a link whose target is the canonical path of VEXOPersistenceManager::dbFile(). It does this once at exposure and once after the start has run. An empty canonical path, meaning the file does not exist yet, counts as not open. The child prints "store open at the first frame=0 after it=1" as its third output line, and the parent checks it. This relies on /proc, so it is Linux-specific.

The late-first-frame home test currently asserts that the home already has its list at the first frame. That no longer holds, and it was never what we want: the network probe and the list.php request should also wait. I'll count requests to "ios/pad/list.php" before and after firstFrameAt, alongside "img/". One subtlety: if the frame never arrives, firstFrameAt stays 0. Requests should then count as "before", so a missing frame fails the test instead of passing quietly.

The test expectations then become: zero list requests and zero picture requests before the frame, at least one of each after it. The renamed test name reflects that the whole home network, not just pictures, waits.